In the lottery draw, the drum looks wrong while it spins. The draw screen first paints the drum correctly, blended over the window behind it. Once the spin animation starts, each turning frame is painted as a plain rectangle instead, so the drum appears to sit in a box for as long as it turns. The spinning drum should look the same as the still one, with only the drum itself drawn over the window. Nothing else about the animation should change. The file should also stay consistent with the project's line-length formatting.

The draw window is built in draw_draw_all. It blits the frame, then the host, then the drum at DRUM_X, DRUM_Y. Both the host and the drum are passed true as the last argument to popup_blit, which is probably the transparency or colour-key switch; the full-window frame gets false. In lotto_draw_wndproc, each tick locks the back buffer, picks frame(2, w.spin % LOTTO_DRUM_FRAMES), blits it at the same spot with false, and pushes a 150 by 150 update rectangle. So the first paint and the animation disagree. Every animation frame is copied opaque, and its background colour covers the window artwork around the drum. That is the box the user sees.

The direct fix is to pass true in the animation blit too, so it matches draw_draw_all. I don't want a separate drawing path for the spin, because the still drum and the turning drum come from the same entry and the same position. One thing I need to check: with an opaque copy, each frame fully replaced the last one inside the drum's area. With a keyed copy, pixels the new frame leaves transparent keep whatever the previous frame drew there. That is fine if all LOTTO_DRUM_FRAMES frames share one silhouette. If their outlines differ, bits of the previous frame could linger, and I would need to restore the window under the drum before each blit. I'll look at the frames to confirm they have the same shape before settling on the one-argument fix.

The other edits in this file are purely mechanical. I am wrapping the clerk and host blits in ticket_draw_all and draw_draw_all onto two lines, and splitting the long gfx_brightness_rect call in lotto_draw_numbers. This keeps the file within the column limit the rest of the project is being reformatted to. None of that changes behaviour.

This is rendering, so a unit test is awkward. If a drawing test harness exists, it should show that after a spin tick, the pixels in the drum rectangle where the drum frame is transparent still hold the draw window's artwork. It should also show they match what draw_draw_all produces for the same frame. Otherwise I'll confirm the result visually, across a full cycle of frames.